The main menu should show the "More games" row only when the build names a web page for it to open. Without one, the row should be left out entirely and About should move up to sit directly below Options, so players never see an entry that does nothing.

The main menu panel is the one `MenuPanels::buildMenus(false)` puts at `MenuPanels::panel(2)`. The "More games" row should exist only when `Menus::moreGamesUrl()` is non-empty. When it is left out, the rows after it have to close up. About (action 22) then sits at index 7 instead of 8, and index 6 no longer carries `ACT_MORE_GAMES`. The clean way to get this is to decide whether to add the row while the panel is built, keyed on the URL. Hiding or disabling the row afterwards would still leave a gap or a dead, unselectable slot, and indices would shift unevenly. I still need to look at whether anything else addresses main-menu rows by fixed index and has to follow the shift.

The test should build the menus twice, once with the build's page and once with an empty string. Both times it checks that index 6 is the more-games row exactly when the URL is set, and that About lands at 8 or 7. It first asserts that the build's page is non-empty, so both cases really run. The URL is global state, so the test sets it back afterwards and other flow tests are not affected.